Bulk writes through the database layer are slow. Today every insert or update goes through the generic helpers, so each row's SQL is built and parsed again, and there is no way to prepare a statement once and run it many times with new values. Imports and other large writes need that. There is also no way to close a connection before the Database object is destroyed, and no shared way to quote identifiers that come from code. Both are wanted, along with transactions that know the database they belong to.

The Database class today offers the one-shot helpers (select, insert, update by key and so on) plus tableExists and columns. Every call builds its SQL and hands it to the driver fresh. For a loop writing thousands of rows, that parse cost repeats on every row. The only way to release the connection is to destroy the object. I want a move-only Statement that holds one QSqlQuery and is prepared in its constructor. Each exec or select call rebinds the positional parameters, and the result column names are read once into names_. exec returns the number of rows changed, select returns Records, and lastInsertRowid covers inserts. prepareInsert builds the INSERT from a table and a column list, so callers stop assembling it by hand.

I keep the QSqlQuery behind a unique_ptr and only forward-declare it. That keeps QSqlQuery out of the header, which is why the destructor and the move operations must be defined out of line. Copying is deleted because two objects sharing one prepared query would fight over its bindings. A Statement borrows the Database's connection, so it must not outlive it; I state that in a comment. quoted becomes a public static, since the key and set clause builders in the implementation already quote names through it. Transaction becomes a friend and the class gains an inTransaction_ flag, probably so a nested Transaction can tell that one is already open.

Tests should check that one prepared insert run over many rows writes them all and reports the right lastInsertRowid. A select should return the named columns with nulls kept as null. Preparing invalid SQL should raise DbError. close should leave isOpen false, and a moved-from Statement should destruct cleanly.